The SOF manager source no longer matches the project's formatting style. Some statements run past the column limit, others are wrapped earlier than they need to be, and a few continuation lines are out of alignment with their opening parenthesis. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. I'd like the file brought back in line with the configured style, and its header and tests with it, with no change in behaviour.

The manager's logic is fine as it is. Only its layout has drifted from what the formatter would produce, and it has drifted in three ways.

First, several statements run past the limit:
- the duplicate-label `VELMAR_CHECK_F` in `add_sof`;
- the `search_argument_from_list` calls in `get_sector_counts` and `get_cram_dr_masks`;
- the `stl_raw_sprintf` that builds the sector table path;
- the `get_cram_dr_masks` call inside `evaluate_mask_term`.

Second, other statements are broken earlier than necessary:
- the `load_writeback_reader` signature puts `writeback_file` on a second line when it still fits on the first;
- the "family PCF is not supported" message wraps its last argument;
- the `create_data` call in `evaluate_combined_term` spreads its casts over more lines than it needs.

Third, some continuation lines are misaligned. The parameters in the `get_cram_dr_masks` definition are off from the opening parenthesis, and so is the `make_tracked` continuation in `evaluate_expression`. These are probably the leftovers of renames or hand edits that never went back through the formatter.

I would rather run the project's formatter over the whole file than fix these spots by hand. That way the result is exactly what the next person's tooling will produce, and nothing comes back on the next save. Another option would be to fence these regions with formatter-off markers, but that only hides the drift and leaves the file inconsistent. So I take the formatter's output as it is, including its choices for the nested `create_data` call in `evaluate_mask_term`. There the arguments now start on a fresh line and the `get_cnt_data_key` call sits on one line.

This has to be a whitespace-only change, so I have to check that the formatter touches nothing else. String literals have to stay byte-for-byte the same, especially the message texts the tests compare against, such as the duplicated-label and unsupported-family messages. Macro arguments to `VELMAR_CHECK`, `VELMAR_CHECK_F` and `VELMAR_FAIL_F` only move between lines. Comments such as the note above the duplicate check and the TO CONNECT block in `load_writeback_reader` should keep their wording. No token should be reordered or changed.

The header needs the same treatment so the declarations match the definitions. That covers the `get_cram_dr_masks` and `load_writeback_reader` declarations and the trailing-comment alignment in `VELMAR_SOF_INFO`. While I'm in that struct, the comment on `output` says it is "written by clear", but `write_outputs` is what writes the outputs, so the comment should name `write_outputs`. That is the one wording change, and it is in a comment only.

The test files go through the same pass. In the manager test, that moves the `velmar_sof_manager.h` include from its own block at the top into the sorted list with the others. I should confirm that nothing in those tests depends on include order.

Since behaviour must not change, I am not adding a new test. What pins this down is that the existing tests keep passing unchanged, in particular the ones comparing exact error texts, and that a second formatter run over these files changes nothing. If the project runs a format check, that is the lasting guard against the drift coming back.